Adding rows to the list view costs more than it should. Each new row first joins the list with empty texts and is then filled in column by column. Every one of those changes makes the view do its own update, so filling a long list is slow. A row should appear with its caption, sub-item texts and right-aligned columns already in place. The row number AddRow returns and the texts shown should stay as they are.

Today AddRow builds the QTreeWidgetItem, stores the caption and the kept sub-item bytes in its data, and calls addTopLevelItem. Only after that does it call RefreshRow on the new index. RefreshRow raises FRefreshing so that CaptionEdited ignores the changes. It then calls setText for the caption and for each column, and sets right alignment where FRightAligned asks for it. Because the item is already in the list, each of those setText and setTextAlignment calls is a change the view has to handle. I want the texts written while the item is still detached, and only then add it.

I'll move the text-filling body out of RefreshRow into a private const helper, ShowTexts. It takes the item and reads the caption from CaptionRole through Text, the same way the sub-items are read. This needs a declaration in the header. RefreshRow keeps its FRefreshing guard around the helper, since existing rows live in the list. AddRow calls the helper before addTopLevelItem and without the guard. A detached item probably emits no itemChanged, but that is worth confirming. AddRow then returns topLevelItemCount() - 1 as before. Reading the caption from the item's data rather than Caption(row) should give the same text, but I should check that Caption reads CaptionRole. Columns past the kept sub-items still get an empty string. A test should add rows with fewer and more sub-items than columns and check the texts, the alignment and the returned index. It should also check that CaptionEdited does not treat the new row's texts as a user edit.